Every fixed card layout turns a print line into a card the same way, and each one repeats that step. It parses the line and throws a print-line error, carrying the index and the text, when the line is too short. Two layouts also repeat the same pen, font and brush setup at the start of each card. The parsing and the error should live in one place, so the layouts cannot drift apart. Printed output and error behaviour must stay exactly as they are.

In the sheets-of-six layout, each card comes from `LgnImpCarte::parse(Lst[i], 27)` into a `std::optional`. If the optional is empty, the loop throws `PrintLineError(i, Lst[i])`, and every later use goes through `card->number()` and `card->cell(r, c, 3)`. The four-per-page layout has the same steps with 27 cells, and the 75-ball six-per-page layout with 25. I want a single `cardlayout` helper that takes the list, the index and the cell count and returns the card by value. Each layout then holds a plain `LgnImpCarte` and uses `card.` instead of `card->`. The helper moves the parsed card out of the optional rather than copying it.

The other two layouts also share a block that sets the pen colour and width, an Arial font with optional bold, and a white brush, with the colour and bold from `PrintSettings`. That block goes into a second helper. The shared header gets a forward declaration of `PrintSettings`, and the implementation includes the settings header. Once the six-per-page 75-ball file no longer calls `mm` itself, its `using platform::mm;` can go. I am leaving the sheets-of-six pen setup alone. It sets `Qt::black` as the pen colour, not `settings.lineColour`, so the shared helper would change its output.

A test should check that a short line still throws `PrintLineError` with the same index and line text in each layout, and that each layout keeps its own cell count. It should also check that rendered pages for valid input match what they were before.